When the embedding application finalises Python and initialises it again in the same process, the extension cannot be imported in the new runtime. Its process-wide state, the function type's readiness and the global-lookup caches all still belong to the old runtime. Re-initialisation should work, with nothing stale carried over.

Today the module state stays bound to an interpreter identifier until create finds that this interpreter no longer lives. A fresh runtime numbers its main interpreter 0 again, so the old claim looks current and the state's dead objects get reused. The function type is worse. Py_TPFLAGS_READY stays set, so PyType_Ready does nothing, and tp_dict, tp_mro and the rest point at freed objects. The version tag is also kept, and the new runtime's attribute cache could take it for another type's. To fix this I register an exit function with Py_AtExit on first claim. It walks a list of the library's states linked in the Module constructor and drops each claimed one without releasing anything. During finalisation nothing of Python may be touched.

Dropping without release then calls forget_function_type through a new ModuleInfo pointer. That pointer is null for modules without functions, so those libraries carry no function machinery. It clears the readiness flags and the version tag and nulls the filled slots, with no decrefs. Global caches also need the state generation, since a new dict can repeat an old version number. A test should finalise, re-initialise, import, and call a function.